The editable encryption configuration commits things the caller no longer wants, or in the wrong mode. If a master key, key name or officer password is set and then cancelled, the commit goes ahead as if the credential were still there. Plaintext or firmware-lock settings staged in one mode go out after a switch to express local. An encode staged beside a refused express set-up logs in with credentials the controller never took. The commit should send only what the staged mode accepts and what the caller still wants, and its check should report the missing credential.

Today the credential setters do two things. VK_SetEditableControllerEncryptionKeySafe sets kEditableConfigMasterKeyKnown together with kEditableConfigMasterKey, and the password setter sets kEditableConfigCryptoOfficerPasswordKnown for the crypto officer. When the caller later sets an empty entry, only the staged bit is cleared and the Known bit stays. So a key set and then cancelled still reads as known, and the commit check does not ask for it. The Known bits should mean one thing: the mode holds the credential without the caller, and only a mode change sets them. Whether the commit has a credential is then that bit or the staged entry. I am writing OfficerPasswordKnown and MasterKeyKnown for this and using them wherever the code now tests the Known bit alone, including the rekey check in the key's Can function.

The second problem is mode. A setting staged for local or remote stays in the configuration flags after the caller switches to express local. I could clear the flags on every mode change, but that undoes what the caller chose and spreads the mode rules into each setter. Instead I put a single predicate in the commit's check, StagedSettingRefusedByMode, that repeats what each setter's own check refuses in the staged mode: plaintext volumes in express unless the controller already allows them, a firmware lock outside local and remote, a boot password in express, a key cache that is on outside remote, and a volatile key change in express or with backup in local. The check runs before anything is sent. I still need to look at how the check combines this with its other answers for each row.

The third problem is the session login in the commit. When the controller is not configured, the code switches the session to the generated officer password before anything is sent. If the clear is refused, the encode that follows logs in with a password the controller never took. The switch should happen only after the officer-password request succeeds, either because there was no login or because the session role is 0. If the password is refused after the clear, the controller holds no configuration. The encode step therefore gets a needs_configuration flag. It reads IDENTIFY once through VK_GetControllerEncryption, skips every selected drive while the mode reads none or invalid, logs that the drive was not sent, and reports the encode error.

A configuration created afresh after a commit has nothing staged and comes back as kCommitEditableConfigurationCanCommitFailed. The old mode-change test expected the same result there, so I am moving that block into a helper, ExpectNothingStagedAfresh, that expects the refusal and no requests. Both tests use it.

The new table test stages sequences through the Can answers. For each row it checks VK_CanCommitEditableConfiguration, commits with the officer's login, and checks the exact 0x1E writes in order with no empty credential. It then checks the mode, enabled, firmware-locked, plaintext and cache-on bits, ld 0's volatile-key bits, and whether the controller noted an unguarded persistent cache. The rows cover cancelled keys and passwords, a cancel after a mode change, round trips back to the controller's own mode that send only what was asked afterward, settings staged before a switch to express, and a key cache staged while its attributes read failed. They also cover the read starting or stopping failing partway through, a new boot password followed by its removal, and a firmware lock on an unguarded persistent cache.

A separate test pins down the encode beside a refused express set-up. When the clear is refused, the requests are 18 then 16, only the settings error is reported, the controller stays local, and the encode's data begins with the caller's officer password and a terminator. When the officer password is refused after the clear, the requests are 18, 12, 18, the encode error is added, no encode goes out, and the controller reads none.